The single-instance handling of vemra-app has two gaps when its runtime files are disturbed while it runs. If the socket file is removed, later starts find the lock held and wait for the holder to answer, but nothing listens at the path any more. If the lock file is removed while the instance is stalled, a new start takes the lock and runs beside it, and once the first goes on, two instances may both claim the name. Wanted: a removed socket is listened at again. An instance that finds its lock taken by another start stops answering, says so on its error output as "vemra-app: <lock file> is taken by another start; this instance no longer answers later starts", and leaves the other's socket alone, so that exactly one instance answers.

The single-instance tests already check that a removed or replaced lock file is taken again and that the socket keeps its inode while that happens. Nothing covers the socket itself going away. Starts decide what to do from the lock: if it is held, they wait for its holder to answer at the socket path. So an instance that still holds the lock but no longer listens at that path leaves every later start waiting. The application probably needs to watch the socket path as it already watches the lock file, and listen again when the path is gone. I still need to look at how the existing lock watch is wired before I extend it.

The second case is harder. If the first instance is frozen while its lock file is removed, a new start finds no lock, takes a fresh one and starts listening. When the first resumes, its watch sees that the lock file has changed and tries to take it again, but the lock is now held. The wrong reaction is to remove and rebind the socket, because that takes the name from the instance that now rightly holds the lock. The right reaction is for the first instance to close its listening server, leave the path alone, keep running, and print the message that it no longer answers later starts.

The tests cannot rely on answers() to tell these cases apart. It only shows that some process accepts at the path, and in the second case both processes could. So I want a helper, listening(pid), that returns the socket paths a given process listens at. It reads the symlinks under /proc/<pid>/fd, keeps the inode numbers of targets of the form "socket:[N]", and then scans /proc/net/unix for rows whose flags are 00010000, which marks a listening socket, and whose inode is one of those. For each such row it returns the path column. A few details matter. The readlink buffer of 64 bytes is ample for that form. A row without a path yields an empty string through fields.value(7), not a crash. If /proc/net/unix cannot be read, the helper returns a visible sentinel string, so any comparison with the expected path fails rather than passing silently. It needs QSet.

For the removed socket, the test removes the file, waits until the path answers again, and checks that the first instance's only listening path is the runtime socket. That catches an extra or leaked server. A second start must then hand over, exit 0 with no error output, and leave the first running with no "vemra-app:" errors.

For the lost lock, I stop the first instance with SIGSTOP, remove the lock file, start a second, and wait until the second holds the lock and the path answers. I send SIGCONT before asserting on that, so a failure never leaves a stopped process behind. Then the first must reach an empty listening() and print the exact message naming the lock file. The second must listen at exactly the socket path. Both processes must still be running, and the path must answer. Finally, a third start must hand over cleanly, and the listening state must be unchanged afterwards, with only the second answering.

Timing remains a risk. eventually() covers the delay before the first reacts after resuming, and the 60-second waits for later starts match the existing tests.